The code that reads the root window's XKB names (rules, model, layout, variant, options) hands back one raw string with NUL separators. Both the code that writes a new layout into those names and the code that reads the current layout then walk the NULs by hand, each with its own loop and its own hard-coded positions. The two loops are easy to get subtly out of step. I want the names to be parsed in one place and given back as separate names. Reading and rewriting the layout should then be plain lookups, so the two paths cannot disagree about where the layout sits.

Right now `rulesNames` returns `_XKB_RULES_NAMES` as a single string. `nameLayout` starts from the defaults "evdev", "pc105", the new layout and two empty names. It then walks that string, overwriting every entry except index 2 with what the server holds. `layoutName` does its own walk: it skips two NUL-ended fields and takes the one after, returning empty when it runs off the end. The property's layout is one fact, but it is decoded twice, with the position 2 written as a bare number in one place and a loop bound of 2 in the other.

I'll have `rulesNames` return a vector of names, splitting at each NUL. A trailing NUL after the last name must not produce an extra empty entry, and a last name with no NUL must still be taken whole. With that, `layoutName` becomes a bounds check on the layout index. `nameLayout` takes the server's names, resizes to five, sets the layout and serialises each name with a NUL after it. Naming the count and the layout index as constants, next to a comment giving the order, keeps both users in step. A more careful shared helper for walking the string would still leave two callers indexing into raw text. Returning the names themselves is simpler.

One behaviour shifts. When the server holds fewer than two names, or none, `nameLayout` used to fill a missing rules or model name with "evdev" or "pc105". After resizing, the missing names are empty instead. I need to check whether anything depends on those defaults before settling on this, because an absent property would now produce empty rules and model. When the server holds more than five names, both the old loop and the resize keep only the first five, so that stays the same. An empty field in the middle, such as an empty model, still counts as a name and keeps later indices in place.

The declaration in the header changes to return `std::vector<std::string>`, and its comment should drop the "ended by a NUL" wording. Tests should cover splitting a well-formed five-name property and a property without a trailing NUL. They should check that `layoutName` is empty when fewer than three names exist, and that `nameLayout` changes only the layout while keeping the other names the server had.